When a dialog field holds an entry it cannot accept, a repeated attempt to store or close refuses silently. Only the first refusal of a given text shows a message. Users then see Close or a command do nothing and get no reason. Every refusal should say why. The exception is a single action that already reports the problem: leaving the field and the dialog's store from the same click should show one box, not two.

Today TDataEdit remembers refusedText_, the text its last check refused. ConfirmEntry then refuses that same text again without reporting it. That was meant to stop a double box when leaving the field and a dialog store run from one click. It also silences every later attempt on unchanged text, so a second Close or store over "abc" refuses with nothing shown. What I actually need to suppress is a box that is still pending or open for the same action, not a text that was seen before. So I am replacing refusedText_ with a reportPending_ flag. It is set when a refusal's box is queued or showing and cleared once the box is done. ConfirmEntry returns false without a box only while that flag is set. Otherwise it runs the exit check and reports, as ValidateEntry does.

The header comment for ConfirmEntry changes to match. The widget test is renamed. It now expects the second ConfirmEntry on the same text to add a box, bringing the count to 2. Typing "def", moving focus, and calling ConfirmEntry before events are processed must add exactly one box, for a count of 3. After SetNumber, ConfirmEntry passes with no box. The dialog tests should pin two cases: repeated refused closes each report, and a field edited without the focus is still checked on store.